Reading a text file line by line currently means loading the whole file into memory first, so very large files cost at least their full size in RAM. Files should be readable in pieces from start to end, with the same open checks and errors as today, plus the file's size for progress.

Today readFileBytes and readFileIfPresent go through readRegularFile. It opens the path, refuses directories and anything that is not a regular file, and reads everything into one string sized from st_size. The line splitting built on top keeps all those bytes alive. For streaming I want a small owning reader: open once, report the size seen at open, then hand out at most `capacity` bytes per call and 0 at the end. I will split the open-and-check part of readRegularFile into a helper that returns a released descriptor and the size, or -1 for a tolerated missing file. Both readRegularFile and the new reader's constructor then share the same checks and FileError messages. The reader passes missingIsError as true, so a missing file throws as readFileBytes does.

On POSIX I will factor the EINTR-retrying read loop into one function and use it in both places. On Windows, _read takes an unsigned count and returns int, so the capacity has to be clamped to INT_MAX. The reader owns a descriptor, so it closes it in the destructor and copying is deleted. The size is only a snapshot taken at open. A file that grows afterwards is still read through to its end, so callers should treat the size as a hint only. Tests should pin down that reading a file in tiny pieces reproduces its exact bytes and then returns 0. They should also check that size() matches the file, and that a directory, a missing path, or a non-regular file throws FileError.